When the user presses Enter in a date control without changing the value, the parent dialog still gets a "date changed" notification, which makes it react to edits that never happened. It should be notified only when the control holds a date/time different from the one last reported or set from code.

Right now CDateCtrl sets m_bChangePending whenever dateTimeChanged fires, and postChange, run on editingFinished, posts SN_DATE_CHANGED to the parent if that flag is set. The flag only records that the signal fired, not whether the value differs. Pressing Enter re-emits the same time, which sets the flag and sends a spurious notification. Editing the value and then reverting it also counts as a change. Rather than trying to filter the signal, I'll drop the flag and keep m_postedTime, the last time posted or set from code. postChange then compares dateTime() against it and records the new value only when it posts.

SetTime has to update m_postedTime as well. I'll take it from dateTime() after setDateTime, not from the argument, so any adjustment the widget makes to the stored value is reflected. A default QDateTime starts out invalid, so if code never calls SetTime, the first editingFinished will probably post once. That seems acceptable. The header needs the member swapped. Tests should check that Enter with no edit posts nothing, that a real edit posts exactly once, that an edit reverted to the posted value posts nothing, and that SetTime followed by Enter stays silent.